The command line and the window each assemble the run's settings on their own. Each has its own copy of the list kinds ("patient", "medewerker", "locatie"), the labels for the optional files, and the handling of switched-off filter groups as loose strings. The two copies can drift, so the same choices could produce different runs depending on which front end was used. I want both front ends to turn a user's choices into settings in exactly one shared way. Filter groups should be real group values rather than free text. The command line must still report an unknown group key as an error.

Today `add_groups` in the command-line parser splits the `value` on commas and trims spaces and tabs from each piece. It skips empty pieces and checks each key against `app::DEDUCE_FILTER_GROUPS`. An unknown key produces a Dutch error ending in the list of valid keys. A known key goes into `options.disabled_groups`, a vector of strings, unless it is already there. `to_settings` then copies paths into `app::Settings` and pushes `U"patient"`, `U"medewerker"` and `U"locatie"` entries for whichever lists were given. It builds a `deid::FilterGroups` from the string vector. `optional_files` pairs `app::LABEL_*` constants with the paths. The window carries its own hand-written version of all of this.

The problem is the duplication, not any single bug. Two places know the list-kind keys, their order and the labels. Filter groups travel as strings that only match by spelling, and `Settings::disabled_groups` is an optional where "absent" and "empty" mean the same thing. I am moving to a typed `deid::FilterGroupSet`, plus one choices value that both front ends fill in and hand to `app::make_settings` and `app::optional_files`. That gives a single point that decides what a run looks like.

I could keep the string vector in the CLI and convert at the end. That would leave the parser as its own validator, parallel to whatever the window and the library accept. Instead I let `deid::parse_filter_groups` do the splitting and lookup, and catch `deid::UnknownFilterGroup` to push `e.what()` onto `errors`. The parser then stops owning its own rules, and `is_group_key` and `group_keys_list` go away. I also need to change `CliOptions::disabled_groups` to the set type so `run_choices` can copy it straight across. The help text now iterates the `(group, label)` pairs and asks `deid::filter_group_key` for the key. It keeps the same 17-column padding.

The edge cases sit in what the old loop did by hand. I need to check that `parse_filter_groups` also trims spaces and tabs, ignores empty pieces such as a trailing comma, and adds to the existing set rather than replacing it when `--` options repeat. Duplicates collapse naturally in a set. The error message is another open point. The old text named the bad key and listed the valid ones, and I should confirm the exception's `what()` still says something equally useful in Dutch. Processing after a bad key matters too: the old loop kept going and could report several bad keys, and an exception probably stops at the first one.

Elsewhere, the window needs the same treatment: a method that fills the choices from its fields and filter toggles, and a diagnostic line of switched-off keys. That line should stay sorted as before now that the set is no longer a set of strings. The controller's `derive_list_map` and `filter_labels` must test groups by value. `default_anonymizer` changes signature to take the new set.

Tests should check that the command line and the window produce equal `Settings` from equal choices. They should confirm that lists appear under their keys in patient, employee, location order, and only when given. They should also check that disabling `names` or `locations` still drops the matching lists. On the parser side, I want to pin down whitespace trimming, duplicate keys, empty pieces, and an unknown key ending up in `errors` with a readable message.